The Utility calculators — spread, inlet capacity, flat bridge, profile grade, drainage area and curve fitting — exist only as command-line subcommands. Each CLI command does its own hydraulics and formatting inline. The desktop app needs these calculators as windows too, and the windows must show exactly the same figures, headings and units as the command line. Today nothing keeps the two in step. The profile grade command should keep producing its header line and then one tab-separated row per station, in the order given.

Right now ProfileGradeText does the whole computation itself. It decides metric scaling from p.UnitOption == kMetricInput and divides each parsed station by the length factor. It then calls AnalyzeProfile once and formats ElevationAt, SlopeAt and CrossSlopeAt through FormatTrimmed, using its own width and decimal constants. The header text is hard-coded. The drainage command and the calc subcommands have the same shape: each owns its unit factors, formatting precision and even regression constants. The Qt calculator windows about to be added under a new Utility menu would have to copy all of that, and copies drift.

I'm moving the arithmetic and formatting into a shared calc layer. The CLI then becomes a thin printer. It parses each station with StationValue, hands the values to CalcProfileGrade and writes the shared kProfileGradeHeadings followed by each row's preformatted elevation, slope and cross-slope text. The station column keeps the user's original spelling, so I index stations[k] alongside rows[k]. That relies on CalcProfileGrade returning exactly one row per input in order, and the calc layer's contract has to guarantee it. I could instead have the calc layer return raw doubles and let each front end format them. But precision and unit conversion are exactly what must match, so the formatted text belongs in the shared row.

The drainage lines and the calc spread/inlet/flat-bridge commands get the same treatment, and their includes drop the hydraulics headers. Tests should pin the profile grade output byte-for-byte for both an English and a metric project: the header, station ordering, three-decimal elevations and six-decimal slopes. Any difference would mean the shared formatter does not match the old inline settings.